The animator's script interpreter only understands the background colour, highest colour and clear-screen commands. Every other script command letter does nothing. That covers macro calls, colour setting, loops and conditions, block skipping, object slots and loading, drawing, moves, scales, rotations, projection choice and variable assignment. As a result, real animation scripts cannot run. All of these commands should be dispatched to their handlers so that scripts behave as written.

The dispatch table, kCommands, maps a character to a handler, and Table() builds a 256-entry array from it. Right now it lists only B/b, W/w and C/c from screen_commands. Every other byte falls through as an unknown command, so control flow, macros and object handling never run. I am registering the remaining handlers against their letters. Some are symbols: '!' InvokeMacro, '#' SetColour, '>' and '<' for loops, '?' Condition, ']' EndOfBlock and '|' SkipBlock. Some are letters whose case matters: 'l' LoadWire versus 'L' LoadGroup, 'm'/'s'/'r' move, scale and rotate along, and 'M'/'S'/'R' do the child variants. The rest accept either case. To make that work I need to include control_flow.h, macro_commands.h and object_commands.h. The Interpreter needs ObjectSlots and MacroState members, and its Reset docs should cover slots, axis and variables. The runner has to initialise the macro registry and keyed tables, and call RegisterBuiltinMacros.

Keeping one flat table is the simplest fit. It avoids a nested switch, and Table() already indexes by byte. One edge case follows: random binary input can now hit real commands that fail. The long-binary test should therefore accept exit codes 0, 100 or 200 and above rather than only 0. New tests should pin down drawing the stick object as Line(320,240,320,192), loading groups, and the error-report text.